When the browser engine process dies, an open browser's page is gone. The framework then reports a load error that says "The browser engine stopped." A client shows its error page for this, which sits in place of the page that is about to come back once a replacement page takes over. It should behave like a crashed renderer instead: the load ends without being reported as failed, and the client hears that the renderer is gone. The address the main frame last asked for should also be kept, so the page that takes over can load it again.

Today OnEngineLost captures the main frame from frames_ and posts a UI task. If a load was in progress, that task calls OnLoadError with ERR_CONNECTION_CLOSED and the frame's URL, then OnLoadingStateChange(false), and finally OnRenderProcessTerminated with TS_PROCESS_CRASHED. The error callback is the trouble: a client paints an error page that lands over the page that is about to be shown again. I'll drop the OnLoadError call and keep only the loading-state change and the termination notice, which matches how a renderer crash is reported. With no error to attach to a frame, the lambda no longer needs the main frame, so I stop capturing it. That matters because FrameTree::Replace will detach every old frame when the new target attaches, and holding it here would serve no purpose.

The other need is knowing what to load again. BrowserImpl's replacing path will need the URL, and the frame's current URL may not reflect a navigation that had not committed yet. So in Navigate I record app_url into last_requested_ under mutex_, but only when navigate.frame_id is empty, which means it targets the main frame and not a subframe. I expose it through last_requested(), which takes the same lock. A test should cover several things. An engine loss mid-load gives OnLoadingStateChange(false) and OnRenderProcessTerminated but no OnLoadError. A subframe navigation leaves last_requested() untouched. last_requested() returns the newest main-frame URL.